The dictionary tool can build, dump, filter, search and list the dictionary file, but it cannot answer questions about the anatomy query files (d/qf.dat and d/qm.dat). To check which region the program finds at a given point of a figure, and which query that region opens, someone has to run the program and click the figure. I want a command-line way to give one of those files, a view from 0 to 15 and an X/Y point. It should print the region's name and its query exactly as the program resolves them. It should fail clearly on bad arguments or an unreadable or oversized file.

The tool today dispatches on a command word to Dump, Filter, Search, Contents and the others. Each one parses its own options and operands with ParseArgs and throws TUsageError, which main turns into the usage text, or TToolError for file problems. None of them touches the anatomy files. The anatomy side has its own reader and lookup in anatomy/QueryFiles.h: ReadQueryLines, LookUpRegion returning a TRegionHit with Name and Query, and a kMaxQueryFileBytes limit. The point of the new command is to use those same functions, so the answer is the one the program would give rather than a reimplementation that could drift.

I add a "region" command taking FILE VIEW X Y, with no options. The three numbers must be whole decimal integers. I parse them with std::from_chars and reject empty text, a parse error or trailing characters as a usage error, so "3x" or "" are not quietly accepted. The view is also range-checked to 0..15, matching the usage line. I will not clamp it, because a wrong view would otherwise produce an empty answer that looks legitimate.

File handling needs care. The program treats a missing or unreadable file as simply having no regions, so calling ReadQueryLines directly would print two empty lines for a typo in the path. A tool should say so instead. I check is_regular_file, read file_size with an error_code, and try opening the stream. Any failure becomes "cannot read the file". A file above kMaxQueryFileBytes gets its own message naming the limit, since the program would presumably not load it either. After that I read the lines, look up the hit and print Name and Query on two lines, each converted with Cp1252ToUtf8. An empty line stands for no region, which keeps the output trivially scriptable. The usage text gets the new line, and main gets the dispatch entry.

Tests should pin down several things. A known point in a sample file gives the expected name and query. A point outside every region gives two empty lines. Non-numeric, partially numeric or missing operands, and a view of -1 or 16, produce the usage text. A nonexistent path and an oversized file produce the two distinct errors. Cp1252 bytes in a name come out as UTF-8.